When the database goes away and a job's outcome cannot be stored, the worker keeps that outcome and retries it at every claim pass. Each failed retry logs a "still pending" warning, so an outage of a few seconds at the default polling interval floods the log with identical lines and buries everything else. I want a waiting outcome logged when it starts to wait, only now and then while it keeps failing, and once when it is finally stored. The outcome must still be retried at every pass and stored as soon as the server answers.

Today the closure built by `pending_store` in the emergency cleanup code runs at every claim pass through `Worker::store_pending_outcomes`. On failure it logs the "The outcome of job {} is still pending: {}" warning before returning false. That warning has no memory of earlier tries. Retrying often is fine, since it lets the outcome land as soon as the server returns, but one log line per try is not. The emergency step has also already logged its own "Failed to get DB for emergency cleanup" line, so the first retry's warning only repeats it.

I want the throttling state to live with each outcome, not in one global limiter, so that two stuck jobs each get their own reminder. `PendingOutcome` is a `std::function`, which has to be copyable, so I capture a `shared_ptr` to a small reminder object holding the last time it fired, guarded by a mutex in case the closure is called from more than one thread. Its rule is: skip the first try, then log at most once every 10 seconds. I will not call `steady_clock::now()` inside the closure. Instead, `PendingOutcome` gains a `now` parameter and the worker passes `clock_->now()`. That lets a `ManualClock` drive the timing in tests instead of real sleeps, and keeps the closure tied to the worker's own notion of time.

Changing the signature ripples out. The ledger header needs `<chrono>` and a doc note on `now`. The ledger unit test's lambda and the outcome test that calls the stored closure directly both need the extra argument. Those callers will probably pass a real `steady_clock::now()`, which is fine since they only check the return value.

The worker-loop test should pin down the whole story. It claims a job, marks it in flight, swaps in a closed pool and runs `emergency_cleanup`, which must fail. It then runs 250 passes, advancing the clock 100 ms each time, about 25 seconds in all. The emergency line should appear exactly once, and the "still pending" line exactly twice: at 10 s and 20 s after the first try, with nothing at the first try itself. The claim row must still be there. After the reachable pool is restored, one pass should log the "Stored the pending outcome" line once, probably an existing message, delete the claim row and leave the ledger empty.